Batch mode scales poorly with threads. Each request takes only a fraction of a millisecond, but every line is handed from a reader to a worker and then to a writer, and the thread wake-ups for those handoffs cost more system time than answering the line. Extra threads therefore buy much less than they should. Batch runs should get close to linear gains per thread, with output still in input order and memory bounded by the window. Read, write and per-line failures must still be reported, and a run that cannot start all its threads should carry on with fewer.

Today `RunBatch` builds a `Pipeline` with a single mutex and three condition variables. The calling thread is the reader and pushes every line as a `Job` onto a deque. The worker tasks on the `TaskGroup` take jobs and drop their replies into a ring of `window` slots, and one more task, the writer, pulls replies out in input order. So each line crosses threads twice. Every push wakes a worker through `work_`, and each finished reply at the head wakes the writer through `done_`. The class comment assumes a request takes about a millisecond. At a tenth of that, the futex traffic and context switches dominate, and the reader and writer threads mostly exist to be woken.

I want to remove the handoffs rather than tune them. Batching jobs in the deque would cut wake-ups but add latency and another knob. Instead, every thread will run the same loop. It takes the next line under an input lock, answers it, and then under an output lock files the reply and writes every reply that is now next in order. The calling thread becomes one of the workers, and only `threads - 1` helpers go on the pool. A thread then waits only when it contends for one of the locks or runs ahead of the window. Reading under a lock is cheap next to answering, and so is writing a line. I'll put this in an `OrderedBatch` class in an anonymous namespace, replacing `Pipeline` and the `<deque>` include.

The window has to stay a bound without deadlocking. A thread filing reply `index` waits while `index - written_` is at least the ring size. The thread holding reply `written_` sees a difference of zero and never waits, so the head can always advance. Memory then stays within the window plus one reply per thread in hand.

Failures need care because there is no longer a single reader or writer to own them. A `LineReader::Next` exception is stored as the read failure and ends input for everyone. A write error is recorded once, and later replies are still counted but not written. If `Answer` throws, that thread's line is never filed, so the head could stall forever. So the catch records the first failure, sets an abandoned flag, and notifies `space_` so that nobody waits on it. Filing after that writes nothing. `Finish` runs after all threads have returned. It prints the final progress line, flushes, and rethrows in a fixed order: read failure, then a thread's own failure, then write failure. Running out of threads changes meaning. Before, it tore everything down and rethrew. Now I catch the `std::system_error` from `helpers.Run`, and the threads already started, plus this one, finish the work.

Progress reporting moves into the output lock. Today the writer calls `input.bytes_read()` while the reader thread is advancing it. I'll copy the count into an atomic under the input lock and read that instead.

Allocation probably matters too. Each request builds and frees worlds, and with default malloc thresholds that memory goes back to the kernel and faults back in, which stalls the other threads. So `main` gets `mallopt` settings to keep the memory. Tests should pin down several things. Output must match input order for many threads with a window of 1 and with a large one, and with a single thread. Summary counts of lines and failures must be right. Read and write failures must surface, and an exception from answering must end the run instead of hanging.